The scalar reader accepts any text for hexBinary, base64Binary and NOTATION values, because all three are read as plain strings. A value such as "zz" typed as hexBinary, or a NOTATION value that is not a QName, goes through without complaint. These types have lexical forms of their own, and malformed input should be rejected with an error that names the XML Schema type. Binary values should keep their text as written. A NOTATION name should have its surrounding whitespace collapsed. Valid binary text has to pass untouched so that later length checks can count octets from it.

Today `read_scalar_into` handles `Kind::String` with a single `string_value(text, out)` and never looks at which built-in type it came from. With the matching change, `SimpleType::from_builtin` keeps `builtin` set to HexBinary, Base64Binary, QName or Notation on a String-kind type, so the reader can now tell them apart. It still needs to check their forms. The facet side will count octets for the binary types with `hex_binary_octets` and `base64_binary_octets` and call `.value_or(0)`, on the assumption that the reader has already checked the form. That only holds if the reader rejects bad text first.

I'm adding a small `typed_string` dispatcher that `read_scalar_into` calls only when `builtin` is not String, so the ordinary string path stays the same. For the binary types I trim XML whitespace and test the trimmed text with the octet helpers from `core/schema/binary.h`. I reuse those helpers rather than write a second hex or base64 parser, so the reader and the length facets cannot disagree. If the octets read, I keep the original `text`. If not, I route the trimmed text through `checked_string` with the type's label, so the error matches the other typed failures. NOTATION must be a QName, meaning one NCName or two NCNames around a single colon, and its value is stored trimmed.

My NCName test is ASCII-only on purpose. Every byte at or above 0x80 counts as a name character, and UTF-8 validity is left to the other checks. Since `s.find(':')` finds the first colon, a second colon ends up in the local part and fails there. Empty prefix or local parts fail too. QName gets no case in the dispatcher and falls to the default plain string, which is probably because namespace resolution happens elsewhere. Tests should show that bad hex (odd length, non-hex digits) and bad base64 are rejected, that valid binary text with leading or trailing spaces is kept as written, that " a:b " as NOTATION becomes "a:b", and that "a:b:c", ":b" and "1x" are rejected.